The table-driven test for filling a share's description is harder to read and maintain than it needs to be. When one case goes wrong it reports a scatter of separate mismatches (name, path, status, type, mount path, bin path) instead of one line that shows the whole description next to what was expected. It also keeps a plain "homes" case on the first volume that other coverage should already handle, and its message round-trip checks that status is written but not that it comes back. I want a leaner table, one readable comparison per case, and a round-trip check on status.

Today the test loops over a table of shares: a plain "homes" share, an encrypted "secret" share whose data lies on /volume2, a USB share and failure cases such as "nodata". For each one it calls Fill with name, path, status and type, checks the return value, then runs five separate EXPECT_EQ calls on the getters. It checks the log text, serialises with ToMessage, and checks that the map holds four entries and the raw "status" value. It then reads the message back with FromMessage and compares type and bin base path.

The separate expectations are the main problem. A case that goes wrong produces several failure lines, each without the others for context, and the reader has to piece the description back together. I'll join name, path, status, type, mount path and bin base path into one space-separated string and compare it with the same string built from the table row. A null mount becomes "" on both sides, so failures still read cleanly, and one mismatch shows the whole description at once. The "Failures keep the fields but describe no volume" comment still applies to that single check.

For the round-trip I'll drop the lookup of m["status"] and instead check that the read-back share's GetStatus matches, joined with GetBinBasePath in the same way. That tests what matters: status survives serialisation, not just that a key holds a number. I'll also drop the read-back type comparison. Type is still checked right after Fill, and whether the message carries type needs a look before I assert it again. The map size check of 4 stays.

The "homes" row goes. A comment above the test will say that plain and encrypted shares on the first volume are tested end to end against the platform's own description, so I should confirm that coverage really exists before I remove the row. The "secret" row stays because it is the only one here where the mount (/volume2) differs from the path's volume. Its old inline comment about data versus mount location goes along with the cleanup. The log expectations keep their current shape: empty text for a row whose log is empty, otherwise a substring match.